When a broadcast mask report arrives, only the twelve mask boxes on the packet masks window get updated. The port A output choices on the other window stay stale and no longer agree with the device. Showing a mask report should refresh both windows so they match what was received.

Today WriteBroadcastMask takes only the TForm_PacketMasks form. It calls WriteBits with kMaskBits, which checks each mask box from its mask byte and bit. The port A choices on TForm_VarnelPortAOut come from the same report, but nothing refreshes them. The header already forward-declares TForm_VarnelPortAOut, and WritePortAOutput is available in the implementation. So the mask-report path can take the port A window as a parameter and call WritePortAOutput(portA, report) after WriteBits. I prefer this to leaving each caller to make a second call. A second call is easy to forget, and a forgotten one is exactly the bug we have now.

Because the function now touches two windows, "Write" reads like writing to the device, so I rename it ShowBroadcastMask. I rename WriteIoOptions to ShowIoOptions to match; its behaviour does not change. Every caller of the old names needs updating, and the mask callers must also pass the port A form. I still need to check that WritePortAOutput accepts a BroadcastMask as its report. A test should feed in a mask report and confirm that both the mask boxes and the port A choices follow it.